The camera simulator can't raise an area temperature alarm on demand. Its scene holds only moving objects, so tests that need an area to cross its threshold have no reliable way to cause it. We want a fixed, configurable hot spot that can be shown or hidden while the simulator runs, measured against the areas' thresholds like any other heat.

Today ThermalScene::render blends each Object into the field with an inline loop. The loop computes the elliptical bounding box from rx, ry and outer, then weights each pixel by the profile lookup on squared normalised radius. There is only the list of items. I need a second source of heat: a disc with a centre, radius and temperature, given in picture pixels at the widest zoom, plus an on/off flag. Rather than copy that loop, I'll pull it out into a private blendDisc taking centre, radii, temperature, lutScale and outer. The objects and the hot spot then share one soft-edge profile. The hot spot has to stay fixed in the scene, so its centre is mapped through the same magnification about the picture centre, and the radius is scaled by mag with a floor of 1.

The scene setter is not locked on its own. SimCamera wraps it under its mutex, and the pipe's notifier toggles it from the event loop. A test should pin down several things. With the spot off, the render matches the current output. A shown spot raises the pixels at its centre to about its temperature. At higher zoom, the spot moves outward from the centre and grows.